Several lines in the archive's frame-ordering and frame-iteration code, and in the code around it, run past the column limit the project formats to. The formatter keeps wanting to rewrap them, so unrelated edits carry whitespace noise and reviews get harder. I want these sources to be exactly what the formatter produces, so that later formatting passes leave them alone. Nothing should change in behaviour: frame order, conflict order and the public declarations stay the same apart from whitespace.

In this file, four spots go over the limit. In `OrderedBefore` it is the tie-break on `FirstReception`, where the comparison and its return share one line. The free `ForEachFrame` and `ArchiveStore::ForEachFrame` each have their `std::function<void(const StoredFrame&)>` visitor parameter on the same line as the rest of the signature. In `ReadConflicts`, the sort comparator compares `boots.PositionOf(a.Boot)` with `boots.PositionOf(b.Boot)` and returns on one line. Other files have the same kind of overlong lines: the matching `ForEachFrame` declaration, `ForEachFrameIn` in the store interface, the trailing comments on `FrameRow`, several SQL statement strings in the SQLite store, and some messages and CLI option chains in the program.

I will run the formatter and take its output as it is. I won't tidy by hand. For example, caching the two `PositionOf` results in locals in the comparator would shorten the line. It would also be a code change mixed into a formatting pass, and the formatter could still want to lay it out differently. Keeping to pure whitespace keeps the work trivially reviewable. String literals that get rewrapped stay adjacent literals, so the SQL text and messages they build do not change.

The free `ForEachFrame` is declared in a header and defined here, so both places need to be rewrapped together for the signature to look the same in both. The struct comments get realigned only in column, not in wording. There is no new behaviour to test. The existing tests for frame order, conflict listing and the CLI should pass unchanged. The only useful check is that the formatter reports no further changes on these files, ideally through a format check if the project has one.